The probe that checks a typed URL before adding a download always connects straight to the server and ignores any proxy. This holds even when the settings or the environment name a proxy for that URL. Behind a proxy the probe either cannot reach the server or reaches it by a path the download itself will not use. The probe should connect through the same proxy the settings and environment choose for the URL. When the proxy refuses or fails the connection, the probe should fail with a message that names the proxy.

Today `Probe::begin` connects `Winsock` itself. It calls `connectToHostEncrypted` for an "https://" URL and `connectToHost` otherwise. `onConnected` is wired to both `connected` and `encrypted`, so it has to skip the first of the two over TLS by comparing `isEncrypted()` with `m_url.isTls()`. Nothing in that path asks the settings for a proxy. The download slots are gaining a `Connector` that opens their socket along a `ProxyRoute`, and I want the probe to use that same helper rather than write its own CONNECT or SOCKS handshake.

So the probe keeps a `Connector *m_connector` built around `Winsock` and keeps a `ProxyRoute m_route`. In `begin`, once the login is chosen, the route comes from `chooseRoute(m_settings.proxy(), m_url)`. A route that carries a refusal fails the probe before any connection is tried. Otherwise the TLS configuration is still set on the socket for "https://" URLs, and `m_connector->open` takes the server, the route and whether TLS is wanted. The connector's `ready` signal replaces `connected` and `encrypted`, so the TLS check in `onConnected` goes away. I am relying on the connector to signal only when the socket is truly ready, after any TLS handshake; that needs a look in `Connector`. A new `onProxyRefused` slot turns the connector's refusal text into a failure. The HTTP probe request also needs `m_route.forwarding()`, since a forwarding proxy wants a different request line. The digest helper gets the route too.

Tests should pin down several outcomes. A route refusal fails the probe before connecting. A proxy that refuses the connection fails the probe with the proxy named in the message. A direct route behaves exactly as it does today for both plain and TLS URLs. The request is sent only once the connector is ready.